Loading a sound into the mixer has no upper bound on its converted size. A small WAVE file at a tiny sample rate can grow into hundreds of megabytes once converted to the mixer's format. Such a sound should be refused by name before its data is read, with a sensible default limit that callers can lower.

Right now MixerLoadWave checks that the device supports the mixer's format and then hands the source straight to LoadWaveData. Upsampling is what blows up the size: 7000 bytes at 1 Hz would become roughly 294 MiB for a stereo 22 kHz mixer, and nothing stops it. The loader is the place to catch this. It can work out the converted size from the header and the data chunk length before it reads the data or converts anything. So LoadWaveData takes a maxBytes, and MixerLoadWave has to accept one and pass it through. So does TSoundMixer::LoadWave above it.

I'm giving the parameter a default of kMaxWaveBytes in the header so existing callers still compile. A caller only has to name a limit when it wants a tighter one. There is no separate allow-list or mixer-wide setting. Here in MixerLoadWave I only forward the value.

The test should check both the default rejection and a caller-supplied limit one byte short. The error message has to name the source and give both sizes. A limit exactly equal to the converted size has to load.